When a course's Index language is Japanese, the check on words whose script the language has no letters for names every English word in the course. Latin words in such an Index are sorted under A to Z ahead of the kana, so they are not a problem. The check should stay quiet about Latin words in any language and still name truly foreign scripts, such as Cyrillic in a German Index.

Today `IndexCollation::unindexedScript` finds the script of the word's first letter with `scriptOf`. It returns "" when the collator is missing or the word holds no letter. Otherwise it looks the script up in `scripts_`, which the constructor fills from `uscript_getCode` for the locale's name. For Japanese that gives kana and Han but not Latin, so every Latin word in a Japanese course is reported. Latin words run through courses in every script, and the Index gives them A to Z before the language's own letters. So Latin should always count as indexed. I think the cleanest fix is to return "" when the script is `USCRIPT_LATIN`, at the same early exit as a word with no letter. The other option is to add Latin to every language's `scripts_` in the constructor. That would muddle what that table says it holds.

I also want the header comment and a note at the constructor's script lookup to state the rule. The test should build Japanese and German collations. For Japanese it should pin that "apple", kanji and katakana give "". For German it should pin that "Москва" still gives "Cyrillic", and that "3D-Druck", whose first letter is a Latin D after a digit, gives "".